The resources data module builds its equipment, picture, capacity resource group, work centre and department cursors in one place, then registers each cursor and its data source with the production data module in a separate block at the end of the constructor. That is ten hand-written registration calls whose names must match the members above them. The picture detail cursor also needs several separate steps to tie it to the equipment table. Each cursor should be published with its source where it is created, and the detail cursor should be built in one step. Other data modules are being brought into the same shape.

Right now the ResourceData constructor creates each table cursor with makeTableCursor and wraps it in a new DataSource. After the two query models are created, it calls module.registerCursor and module.registerSource for every pair, passing the names as string literals. PictureTable is made the same way and then attached to EquipmentTable with setMaster on Code to Code. Nothing ties a registration to the cursor it belongs to except the reader's eye. A name typo, or a new cursor that is never registered, would only show up when something looks it up by name. AccessData and EngineeringData repeat the same pattern, so a shared helper is worth having.

I'll use the CursorSetup helpers. CursorSetup::publish takes the module, the cursor name, the cursor, the source name and the parent. It registers both and returns the new DataSource, so each Table/DS pair becomes one assignment next to where the cursor is made. CursorSetup::makeDetailCursor takes the connection, table name, master cursor, the detail and master key fields, an order list and the parent. That replaces the makeTableCursor plus setMaster pair for PictureTable. PictureTable never had setOrder called on it, so I pass an empty order list. I could have kept the DataSource constructions and only moved the registrations up, but that still leaves two calls per cursor to keep in step. Folding them together is what stops a cursor from being left unregistered.

Ordering needs care. EquipmentTable's lookup field on ResourceGroupName is added before it is published, and I keep it that way. DepartmentTable's setReadOnly(true) also stays ahead of its publish call, so the source is created over a cursor that is already read-only, as it is today. The registrations used to happen after ResourceListQuery and WCMachineListQuery were built. Now each one happens as its cursor is made. I don't expect registerCursor or registerSource to care about that order, but I still want to check the module's side before I rely on it. The two QueryResultModel members are not registered today; they only get object names. That stays as it is.

The new header has to be included here. Nothing else in this file changes. The member types should stay the same, provided publish returns the same DataSource pointer type the members already hold and makeDetailCursor returns whatever makeTableCursor returned. I'll confirm that when I compile. The registered names have to stay exactly as before: EquipmentTable, EquipmentDS, PictureTable, PictureSource, CapacityResourceGroupsTable, CapacityResourceGroupsDS, WorkCenterTable, WorkCenterDS, DepartmentTable and DepartmentDS. Callers probably look these up by string.

A test should build the module and check that each of those ten names resolves to the very cursor and source the ResourceData members point at. It should also check that PictureTable follows EquipmentTable on Code, so that moving to another equipment row changes the picture rows. It should check that DepartmentTable is still read-only through its registered source. That pins down the names and the master-detail wiring.